Computed non-integer values always get a display width of 10 plus 1 plus the decimal count, even when the magnitude is large. The engine being emulated sizes large doubles wider. Values above 9999999999 or below -999999999 should get the wider width so output columns match.

Today Value::decimal always passes a width to number of 11 + dec when dec is positive, or 10 when dec is zero. That base of 10 is right for ordinary magnitudes. For large doubles, though, the engine uses a base of 20, so our widths come out too narrow and any formatted or padded output diverges. The integer path already widens when digits do not fit 32 bits, but decimal has no equivalent. I will choose the base from the magnitude: 20 when n is greater than 9999999999.0 or less than -999999999.0, otherwise 10. The same 1 + dec is added when dec is positive.

The bounds are deliberately asymmetric. The negative limit has one fewer digit, which probably accounts for the minus sign within ten characters. Both comparisons are strict, so exactly 9999999999 and exactly -999999999 stay at base 10.

Tests should pin down both boundaries, values just past each one, and dec = 0 versus dec > 0. Callers that assume a fixed width of 10 still need a look.